The face element currently reports every face without an id. The "mivoraface" parameters carry no "id" field, and the region-of-interest meta's id is just the face's index in the current frame. A downstream consumer therefore cannot tell whether the face in one buffer is the same face as in the next. The element should give each face the id the tracking library assigns to it, and keep that id stable for as long as the face is followed. The clip test should check this for every format.

Right now the element's face_id helper always returns FALSE, so transform_frame_ip never sets "id" in the params structure, and meta->id is set to the loop index i. The index only gives the face's position in the list for this frame, so it says nothing about identity across frames. The library exposes MivoraFaceTrackerGetId, and I plan to have face_id call it and return TRUE when the result is MIVORA_FACE_OK. When the id is available, it goes both into the params and into meta->id. When it is not, meta->id keeps the index as a fallback. meta->id is a gint while the library gives a long long, so the value gets cast. That is probably fine for tracker ids, but it is worth keeping in mind.

The test is the part I need to think through. In runPipeline I count two things. The first is faces in messages whose "id" is missing or not above 0. The second is frames whose first face has a different id from the previous frame's first face. The test checks id > 0 explicitly, so I should confirm that the library never legitimately returns 0 as an id.

The change counter is keyed on i == 0. It only compares once a previous positive id exists, so the first detected frame is never counted as a change. Frames with no face do not reset lastId. The clip follows one face, so the test expects zero faces without an id in every format. It also allows at most two id changes, because the tracker could lose the face briefly and pick it up again. Requiring zero changes would make the test fragile.